In the simulator, a scripted screenshot taken while the game is paused shows the game with no pause overlay, which is not what the real window shows. The headless simulator should also route keys and controller input through the host to the game's window, the same way the real window does. That way, scripted runs and their shots match what a player sees.

Right now Sim builds a frmGame and calls Form_Load, but it never gives the host a window client. Sim::Shot composes the layers and writes the image with no pause overlay. Elsewhere, pausing is moving into the host's input router, which tracks a PauseCause. SdlHost::Present now draws the overlay for whatever cause router_.PausedBy() reports. The tests already drive pause through sc.host().router() and expect the Back button to pause with PauseCause::kController. For the simulator to behave the same way, its host needs a GameWindow client wrapping the game, so the router has somewhere to send keys and key releases. I'll keep it in a member so it lives as long as the Sim.

In Shot, I'll add the overlay only when host_.Paused() is true. I'll pass host_.router().PausedBy() so the shot can show what caused the pause, using the same text renderer the shot already uses. This needs the session pause header. A test should take a shot while paused by key and by controller and check the overlay is there. It should also check that a shot taken while not paused stays unchanged.